Code that saves files has no single portable way to open a file for writing. The differences between POSIX and Windows leak into callers: text mode versus binary, inherited handles, permission bits. Saved files should come out the same everywhere. They should be binary, use ordinary user-file permissions, and not leak into child processes the game starts.

The platform header already hides the places where the C library and the OS differ, such as LocalTime, SetEnvironment and UnsetEnvironment, and the build picks the posix or windows System.cpp. Opening a file for writing is another such place. On POSIX, open needs O_CLOEXEC so the descriptor doesn't survive an exec, and mode 0666 so the umask decides the final permissions, as for any file the user saves. On Windows, _open defaults to text mode, so it needs _O_BINARY to avoid newline translation, _O_NOINHERIT in place of close-on-exec, and _S_IREAD | _S_IWRITE. I return a plain descriptor, or -1 with errno set, because both APIs already work that way. Wrapping it in a class or stream would force a bigger change on callers than they need. The header needs <string> for the path parameter.

I still need to find the callers that open save files directly and move them onto this function. A test should check three things. An existing file is truncated. Bytes such as "\n" are written unchanged on Windows. A missing directory gives -1 with errno set. On POSIX it should also check that FD_CLOEXEC is set and that the permissions come out as 0666 less the umask.